The registry sub-key enumeration benchmark only prints timings, so nothing fails if enumeration stops scaling linearly. It should check that the per-key cost at 100000 sub-keys stays within a fixed factor of the cost at 1000, and fail the run when that regresses.

Right now the file ends in BENCHMARK_MAIN(), which runs BM_EnumerateSubKeys at 1000, 10000 and 100000 sub-keys and reports the numbers. It never compares them. If enumeration went quadratic, the run would still succeed. The ns_per_key counter is meant to stay flat as the key count grows, so it is the natural thing to assert on. Raw wall time is not, because it should rise with the number of keys.

I am swapping BENCHMARK_MAIN for a hand-written main that calls bench::runWithGoals with one bench::growthGoal. That goal compares ns_per_key for BM_EnumerateSubKeys/100000 against BM_EnumerateSubKeys/1000, with Bound::AtMost and a factor of 2. Other benchmark files are getting the same pattern, so I am following it and not writing a custom checker here. The run names have to match the registered Arg values exactly, or the goal cannot find its data. A factor of 2 allows for noise while still catching a real loss of linear scaling.